Reading the apply journal loads every delta that has not been retired into memory at once. A journal with many or large deltas can therefore cost a lot of memory just to find out what is pending. The wanted outcome is a way to list the pending entries, in order, without holding their deltas, and then fetch each delta from the file only when it is needed.

Today `TApplyJournal::Read` maps the file, walks the records, and for each delta record copies the bytes after the provider name into the entry's `Delta` string. Retired entries are dropped only at the end, so every live delta sits in memory. Damage handling and retirement filtering are already correct, so I don't want a second parser. I'll move the body into a shared `Scan` with a flag that says whether to copy delta bytes. `Read` and the new `Index` both call it. Each entry also records where its delta starts in the file and how many bytes it has, which adds two fields to `TJournalEntry`. A small reader opens the file once and uses `pread` at that offset. It retries on `EINTR` and fails if the file turns out shorter than it was when indexed.

The test should append deltas for two providers, including one of 3000 bytes, retire provider A up to sequence 1, and wait until it is durable. It then checks that `Index` reports no damage, returns two entries with empty deltas, and that reading each delta back gives "prB" plus the long run followed by "prA:tres", in order.